The help pager and message boxes in the terminal front end need tidying. A help window opened on a topic is titled "Help - " plus the topic's key, and the topic's own heading repeats as the first line of the text. The window should instead be titled with that heading, and the text should start at the content. On a narrow terminal the pager's footer is simply cut off at the right edge, so "q or Esc closes" is the first part lost. The footer should shorten gracefully and keep the essentials. A message box's key line should offer help only when the session has help to show.

Today helpPager builds the title as "Help - " followed by the requested topic, or by the file name when no topic was asked for. The lines it shows come from helpTopicLines, and the topic's heading stays as their first line. So the reader sees a key in the title bar and the real heading again just below it. When a topic is found, I want to take that first line off, run it through shownText so that markup does not leak into the title, use it as the title, and drop any blank lines that followed it so the text does not open with a gap. When no topic is found, the title falls back to "Help - " plus the file name, and the existing note about the missing topic is still put in front. With an empty line list, the title is just "Help". I am deliberately not using the topic key in any case now: it reads worse than either the heading or the file name.

The footer in drawPager is one fixed string that foot.resize pads or truncates to the width. On narrow terminals the truncation eats the close hint. Rather than hand-building several widths, I want to pass it through fitKeyItems, using the same fitting the message key line probably uses. Each piece gets a long form, a short form and a rank: the position "Lines a-b of n", the scroll keys with "PgUp/PgDn scroll" as the short form, and the close hint with "q/Esc close" as the short form. The position's short form is empty, which presumably lets it drop out entirely when space is tight. I need to check how fitKeyItems orders the ranks, so that the close hint is the last thing to go. The width given is cols - 2, which leaves room for the leading space, and the final resize still pads the reverse bar to the full width.

messageHints passes a third argument to messageKeyLine, whether sessionHelp() is non-empty, so the line offers help only when there is some. That probably needs the process header, and messageKeyLine's signature needs a look to make sure it takes that flag.

Tests should check several things. A found topic gets its heading as the title and no leading blank lines in the text. A missing topic gives "Help - name" with the note in front. The footer keeps the close hint at small widths and never exceeds cols. The key line shows help only when session help is set.